The pair set keeps its table at the largest size it has ever reached. After a burst of many overlapping pairs, every later clear, every erase_if and every walk over a removed entity's pairs still costs as much as that peak, even when only a few pairs are held. erase_if also copies every surviving pair into a side buffer and inserts them all again whenever it removes anything. I want these walks to cost in proportion to the pairs held since the last clear, with clear giving the memory back. erase_if should work in place, removing exactly the matching pairs and keeping every other one findable.

Today clear fills the whole of m_Slots with kEmpty and keeps the table. So a table that grew during one busy step stays that size for good. Every later walk over it pays for the peak size: erase_if, the walk over a removed entity's pairs, and clear's own fill. erase_if adds to this. It walks the table, pushes each pair the predicate rejects into m_Kept, clears, and reinserts every survivor. A call that drops one pair out of thousands rehashes all the rest, and m_Kept stays allocated at its largest size between calls.

I will make clear give the table back by swapping m_Slots with an empty vector. It must also reset m_Shift to 32, since that is the value that goes with an empty table and Home depends on it. After a clear, the table grows again only as far as the pairs inserted since. I have thought about keeping the table and shrinking it past some threshold. That would add a tuning knob and still tie the cost of walks to stale capacity. Releasing on clear is simpler, and the price is a few reallocations as the table refills. Growth doubles the table, so those reallocations are cheap.

For erase_if, I will move the backward-shift deletion out of erase into a private EraseAt(hole) so that both callers share it. erase_if then scans the slots in index order. At each slot it keeps calling EraseAt while the slot holds a pair the predicate accepts, and it moves on only once the slot is empty or holds a keeper. This works because EraseAt only moves keys into the hole from later positions in the same run. The hole itself then moves forward along the run. A key that shifts into the current slot is therefore looked at before the scan leaves that slot.

Wraparound is the case I have to convince myself about. When a run wraps past the end of the table, erasing near the end can pull keys from the slots at the start of the table. The scan has already passed those slots and found them to be keepers. They may get looked at a second time, and the predicate rejects them again. No key that the scan has not yet reached can land behind it, so every key is still looked at at least once. The predicate may therefore be called more than once for the same kept pair, and it is probably expected to be a pure test. The pair is rebuilt from the key as key / MAX_ENTITIES and key % MAX_ENTITIES, which matches how KeyOf packs it.

Along with this, m_Kept goes away, and so does the algorithm include, because std::fill was its only user here. The test file uses std::count_if, so it needs to include algorithm itself rather than get it through this header. The class comment also has to change: it currently says clearing keeps the table. It should say the table is given back, and say why.

The test should stress the hard case: a table filled to the most it holds before growing, so that runs are long and wrap past the end. On copies of that table, I will run erase_if with a predicate that picks pairs by the parity of their first id, once for even ids and once for odd ids. Then I will check three things. The return value should equal the count of matching pairs. The size should drop by that count. And contains should be true exactly for the pairs the predicate rejects.